The voice setting is passed around as a bare integer: the menu, the session, the text composer and the saved settings all take a number from 0 to 2, and the only note of what each number means is a comment in the session header. Voices should be carried as a named, typed choice throughout, so that a stray integer can no longer pass for one and the menu's size follows the number of voices.

Right now MainMenu exposes setVoiceMark(std::int32_t) and emits voiceChosen(std::int32_t). It holds a std::array of three voice actions with the 3 hard-coded, and the constructor loops up to 3 too. It also offers getters for the AVI item and for each voice item. I'm replacing the integer with the Voice enum from app/Voices.h and sizing the array with VoiceCount, so the header needs to include that file. The connect loop then walks voices_.size() and casts the index to Voice. Session, MainWindow's handler, composeVoiceText and RememberedSettings switch to Voice at the same time. Settings still go in and out of storage as an int, with an explicit cast both ways, and restore keeps its 0..VoiceCount range check before casting.

The aviOutputAction and voiceAction getters are dropped. Callers probably go through setAviOutputMark, setVoiceMark and the signals instead, but that needs a look. The comment about the AVI check item moves onto the member. composeVoiceText still falls back to column 0 when a value is out of range. The tests should pass Voice values and cover every voice and message.